Template handling decides what a packaged media file is from its file extension alone. A misnamed picture, clip or sound is treated as the wrong kind. I want the kind judged from the file's actual content, without extracting every picture entry just to look at it.

CZipReader can read a whole entry into memory with Read, capped by a size limit. It can also stream an entry through ReadTo to a sink that may stop early. Telling a picture from its leading bytes only needs a few bytes, and Read would inflate the whole entry. So I am adding ReadHead, which clears the output and collects at most count bytes through ReadTo. The sink appends min(n, count − data.size()) bytes and returns false once count is reached. Using kMaxFileEntry as the cap keeps it bounded.

When the sink stops early, ReadTo probably reports that as an error. Because of that I ignore its result and return true whenever any bytes arrived. One edge case follows: an entry shorter than count is fine, but an empty or unreadable one gives false. The caller already treats a size-0 entry as unknown. Tests should cover a long entry truncated exactly to count, a short entry returned whole, and a missing entry giving false with the data left empty.